The piece filter's search for candidate window starts collects every matching range in memory before returning. On large texts with many occurrences, memory grows without bound. It also keeps filtering where nearly every start qualifies and the filter no longer saves anything. Results should arrive as they are found, with memory bounded regardless of match count, and fall back to covering the rest of the text once filtering stops paying.

Right now `window_starts` returns a `std::vector<StartRange>` holding every ascending, disjoint range of starts for the whole text. For a long text where a key piece occurs often, that vector can grow as large as the text, and the caller waits until all of it is built. I want the ranges handed over one at a time through a callback taking a `const StartRange&`. The text would be searched a block at a time so memory stays bounded. I'd also bail out once the ranges cover more than half of the starts searched: the last range then runs from the next start to the text's end. The header then needs `<functional>` and no longer needs `<vector>`.

The caller side changes too. In the walker file, the whole-text `plain_walk` and `prefix_walk` probably give way to something like `walk_starts`, which scores the starts from `from` to `last` of each range it is given. Tests should check that the ranges stay ascending and disjoint, that the result for a few sparse matches is unchanged, and that the final range reaches the end of the text once coverage passes half.